Every native in the hashtable, array, panel and file bindings repeats the same preamble: compare argc with a hand-written minimum, quietly return when too few arguments arrive, then dig each argument out of the result pointer. The minimum lives inside each body, far from the table that binds the native, and the leaf rows are marked only with a bare true. I want each binding row to state how many arguments its native expects, and the native bodies to hold only their real work. Screen-drawing natives should also use the state they were bound with, not a global.

Today each native has the signature (Value* result, std::int32_t argc, std::int32_t). The body first compares argc with its own minimum and returns if there are too few, then reads arguments with *NativeArgument(result, i). The hashtable natives need 3 for Put, 2 for Get, and 1 for Size, StartFind, HasNext, NextKey and Destroy. The Array natives do the same thing through a local Arg helper. The kNatives table only marks leaf rows with a trailing true. So the arity that matters sits in the body, where a reader of the table can't see it, and each new native repeats the guard.

My plan is to give natives one parameter, a NativeCall, that carries result and a typed Arg(i) accessor. The minimum count moves into the binding row. For leaves I'll write LeafRow<Fn, N>(class, method): it keeps the leaf marking and states the count in the same place, so a leaf row can't exist without a count. Non-leaf rows that need arguments, such as Destroy and the Array's Free, take the count as a fourth field. The Init rows don't consume arguments, so they get no count. I considered keeping the guards and only wrapping argument access. That would remove the NativeArgument noise but leave the arity scattered through the bodies, which is the actual complaint. Putting the count in a template argument also lets whatever consumes the row know it statically.

Edge cases. The counts have to match exactly what each body used to check. Put stays at 3, Get at 2, and the Array's Pack at 2 even though it only touches the list. I'll carry that value over and not tidy it here. The old behaviour on a short call was a silent return. With the guard gone from the body, whatever enforces the declared count now decides what a short call does. I still need to look at that code and confirm it rejects or skips before the body runs, because the bodies now read call.Arg(2) and call.Arg(3) without any check of their own.

Destroy keeps calling Table(call) before removing the handle, so a forged handle is still an error and not a silent no-op. Its comment about entries keeping their references stays as it is. Table stays always_inline, now taking a const NativeCall&.

Other code has to move at the same time. The Array natives lose their Arg, List and Index helpers, which were built on the result pointer, and those helpers are re-expressed over the call. The panel natives replace TheScreen() with call.Host<ScreenState>(), so the font and drawing context come from the screen the table was bound with. Their sprite, shape and text draws drop the argc < 4 and argc < 6 checks, so those rows will need their counts declared too. The file natives' Held, Free and SetText helpers take the call instead of the result pointer. Whatever builds a NativeBinding and invokes natives has to produce a NativeCall, and it must honour both LeafRow and the four-field row.

For tests I want a few things pinned down. A hashtable put, get, size and iteration round-trip still works through both HashTable and LightHashTable. A call with fewer arguments than a row declares never reaches the body. Destroying with a forged handle still raises. The Array's get, set, insert and delete behave as before, and the panel draws go onto the bound screen's context.